The effect displays (chorus, flanger, reverb) are slow to redraw because each curve is handed to the rasteriser as one long stroked shape, and the chorus view redraws its voice traces on every frame. The chorus traces and its wet-tone curve should be drawn in the cheaper way the other effect views are moving to, with no visible change: no seams, same colours and widths.

Right now ChorusView::draw builds each voice trace with chorus_voice_trace, reads the head from trace.back(), and moves the whole vector into stroke_polyline, so every trace becomes one long outline for the rasteriser. The wet-tone box does the same with chorus_tone_points inside the cached local layer. The flanger and reverb views are switching to the shared curve helpers in display_curve.h, which probably draw a curve as short pieces. I will use stroke_curve here too, at the same colours and widths. The trace no longer needs to be moved, so I keep it const and pass it by reference, reading the head first as now. The empty-trace skip and the head disc stay as they are.

The risk is the joints. The flanger view switches its right curve from 0.85 alpha to an opaque lerp_color so that overlapping pieces do not show a seam. The chorus colours from chorus_voice_colour and left_colour are passed through unchanged, so I still need to check that they are opaque. If any voice colour carries alpha, it needs the same opaque mix. A test should pin down that the traces still sit under their heads and that the colour along a trace stays even, with no seams.